The tool's main entry point has three failure gaps. If standard output is closed when the run starts, the result lines can end up in whatever file the run opens first. An exception such as running out of memory or a solver-layer error escapes uncaught. A failed write to standard output still returns success. Each of these should instead end the run with a clear ERROR message and the run-failure exit status.

Today main checks the arguments and returns whatever run(argv) returns. Nothing guards standard output. If descriptor 1 is closed at startup, the first file the run opens is given that descriptor, so the result lines land inside an output file. I'll test this with fcntl(STDOUT_FILENO, F_GETFD) before running anything. If it fails, I report on cerr and return EXIT_RUN_FAILED, since there is nowhere else to report.

Exceptions from any stage currently escape main and probably end in terminate. Rather than adding handlers in each stage, I'll wrap run in one try block. bad_alloc gets its own "out of memory" line, and any other std::exception prints its what() text, matching the one-ERROR-line style. The status stays EXIT_RUN_FAILED in those cases.

Finally I'll flush cout and check the stream. A write failure, for example to a full device, then reports on cerr and turns a zero status into EXIT_RUN_FAILED. A nonzero status from the run is kept as it is. The comment on EXIT_RUN_FAILED should mention standard output.

Tests should pin down four cases. A closed stdout gives exit 2 with nothing written to files. Stdout pointed at /dev/full gives exit 2. A thrown exception gives a single ERROR line. A normal run still exits 0.